The emulated USB fingerprint model can only wrap the built-in Veltrane module simulation, and it always reports the same product string. Tests that need a different device behind the same USB framing, or a different product name, cannot use it. The model should accept any frame-speaking device and a caller-chosen product string.

Today VtrnUsbModel owns a VtrnModuleDevice by value. onOut passes each bulk write to m_device.onHostWrite under m_mutex and sends the answers back over the link. spec() fixes the product string to "Fingerprint module". Because the device is a concrete member, tests can put nothing else behind the model. I am making the same move in VtrnTestDevModel, so both models should follow one pattern. I'll hold a std::shared_ptr<FrameDevice> and keep one constructor that takes a module handler. That constructor builds the VtrnModuleDevice itself and remembers a raw VtrnModuleDevice* in m_module. A second constructor takes any FrameDevice. onOut then calls m_device->onHostWrite.

One edge case: any accessor that works on the module, like withDevice in the test-dev model, dereferences m_module. That pointer is null when the model is built from a plain FrameDevice, so I'll note in the comment that it is for handler-built models only. spec() gains a product parameter, and every caller has to pass one, which I still need to check. A test should drive writes through a custom FrameDevice and check that the product descriptor it reads back is the string it gave.